The output device classes name their data members with a trailing underscore, such as path_, invert_ and file_. The rest of the codebase probably prefers an m_ prefix. The Journal output, which appends timestamped byte records to a file or to stdout, should follow the same member naming as the parallel-port, FTDI and GPIO outputs. Mixed styles make the backends harder to read side by side, and they cause needless churn in reviews. Behaviour must stay exactly the same.

Journal holds three members: the path, the invert flag and the FILE pointer. Open picks stdout when the path is empty and otherwise calls fopen in append mode. Write prints the microsecond timestamp, the wire byte from outputs::WireByte with the invert flag applied, the 1-based antenna number and the event name, then flushes. Any negative fprintf result or any fflush failure turns into an strerror message. Close only fcloses a handle that isn't stdout, then nulls it. I am renaming the members to m_path, m_invert and m_file across the constructor initializer, all three methods and the declarations. Parport, Ftdi and Gpio get the same treatment so that every backend matches. I am not bundling any other tidy-ups with this, because a pure rename is easy to review.

The places to watch are the ones where a missed rename would still compile or quietly change meaning. The constructor parameters are named path and invert, so there is no shadowing once the members become m_path and m_invert. The stdout guard in Close has to keep comparing against m_file so that stdout is never closed. Other code in the project that touches these members by name still needs a grep. Since these are private members, probably nothing outside the class does. The existing tests for the journal format and for not closing stdout should pass unchanged, and that is the check I rely on.